The shared test helpers (scratch folders, file read/write, scoped environment variables) are reached under several different namespaces and include paths depending on which test file uses them, such as support::testing, pagemill::testing, or a bare testing::. Tests should all reach these helpers under the single test_support namespace, so that every test names them the same way and moving a test between components does not break it.

Inside namespace pagemill::magick, this SystemMagick test file writes testing::ScratchFolder and testing::write_file unqualified. Those names resolve to whatever pagemill::magick::testing re-exports. The helpers are being consolidated under test_support, and the aliases in pagemill::testing and support::testing are probably going away. A neighbouring header drops its pagemill::testing re-exports and pulls from test_support directly. So these spellings have to point at test_support. The fix is to write test_support::ScratchFolder in the using-declaration and test_support::write_file at each call in the two file-writing tests.

I leave `using testing::ScopedEnv` alone for now. It probably still reaches ScopedEnv through pagemill::magick::testing, whose header now imports it from test_support. Another test file in this change keeps the same line. I could re-export everything from pagemill::testing and change nothing here, but keeping two names for one helper is exactly the drift I'm removing. Bare testing:: in this scope is also easy to misread as ::testing from gtest. Behaviour should not change. The existing tests still have to build and pass, including the unknown-format checks for the SVG-in-.jpg file and the non-image .tif file, and the truncated TIFF header that is 26 bytes long.